The Search dock in the main window is only a blank placeholder, so there is no way to search the open project from the window. It should hold a working search panel bound to the current project. Clicking a result should jump to the matching field in the right editor. When a project is closed, its old results should be cleared and not left pointing at data that is gone.

Right now createDocks builds dckSearch with an empty QWidget as its contents, and MainWindow holds no search state. MainWindow already acts as a WelcomeHost and a ReferenceTargetHost, which is how other parts of the UI ask it to show a plot, a world element or a text. The simplest fit is for it to also implement a SearchResultTarget interface. The panel can then hand a hit, given as model type, id and field name, back to the window through searchResultField, and the window returns the widget to focus. The window knows which page owns which editor, so the lookup belongs there. I'll put that code in its own source file next to the other MainWindow parts. The panel gets a lambda that returns m_project.get() rather than a fixed pointer, because the project is replaced on open and new. I keep m_searchPanel as a member, with a searchPanel() accessor for tests.

The main edge case is lifetime. breakConnections runs when a project is torn down, and results held at that point refer to the old project's data. So it should call clearResults on the panel. Tests should check that a hit, such as the scene's POV set to Ann, resolves to a real field widget. They should also check that the results are empty once the project closes. The fixture's build needs a way to skip resetting defaults for a project the window already set up.